The batch runner can only run a job list as a whole. How a single line is run (skipped once a stop is asked for, run into its own folder under the --out directory, any thrown error turned into a failure with a message) sits inline in the batch loop. Nothing else can reuse it, and it cannot be tested by itself. I want running one batch line to be a callable step in its own right, giving the same outcome a full batch gives for that line. The batch itself should behave exactly as today. While here, reflow the long lines to the project's column limit.

Today RunBatch does everything in one body. It checks --out, reads the job list through ReadJobList, and parses it with ParseBatchLines. It then makes the output folder if it is missing and keeps a const QDir over it. For each TBatchLine it builds a TBatchOutcome inline. If StopRequested() is false, it marks the outcome started and calls RunLine with dir.filePath(run.folder). A std::exception becomes a Failed status reading "the run stopped on an error: …". When the run fails, it copies the error's status and message into the outcome and prints the "pathwick_run: FOLDER (line N): message" line to stderr. None of that per-line work can be reached from outside the loop.

I'll lift that work into a free function, RunBatchLine. It takes the line, the output directory as a QString, the batch TCommand and the TBatchContext, and returns the finished TBatchOutcome. It goes in the header with a comment. The comment says it runs the line into its folder in `dir` as if it ran alone, that it is not started once a stop was asked for, and that only --force and --quiet of the batch command reach the run. That last claim still needs a look inside RunLine to confirm it holds. Taking the directory as a string rather than a QDir keeps the signature plain for other callers. The function builds QDir(dir).filePath(run.folder) itself, so RunBatch no longer needs its local QDir and passes command.out directly.

I'm not keeping the loop as it is with a lambda, because a lambda isn't callable from anywhere else. I'm also not moving the stderr print into the new function. Printing belongs to the batch's reporting, and a caller running one line should decide for itself what to say. So RunBatch takes the outcome back and reports there.

One condition changes form. The loop used to print when the TStatus was false. It now prints when the outcome is started and its status differs from kExitDone. That matches the old rule only if a fresh TBatchOutcome defaults to kExitDone and no error status from Failed, Refused or RunLine can be kExitDone. I need to check that default and the error statuses before relying on it. Otherwise a failed line could slip through silently, or a clean one could print. The stopped case works out the same either way. An unstarted outcome is returned early with started left false, status at its default and an empty message, and the loop skips it as before. The rest of the loop, the per-run "FOLDER<tab>STATUS" print and the BatchSummary at the end, should be left as they are.

The rest of the work is formatting. The long lines in ReadJobList, Lines, the duplicate-folder refusal in ParseBatchLines, the source expression and the mkpath failure in RunBatch all get reflowed to the column limit. The kModePrecedence array in the options file gets realigned. None of this changes behaviour.

A test should call RunBatchLine directly and pin down four things. With a stop requested, the outcome is not started, carries the default status and has an empty message, and no folder is made. A normal line runs into dir joined with run.folder and comes back started with a done status. A failing line carries the error's status and message. A line whose run throws comes back with "the run stopped on an error:" followed by the exception text. Alongside, a small batch through RunBatch should still print the stderr line only for failed started runs and give the same summary as before.